The tail input turns every line into its own record. A stack trace, or any entry that goes on over several indented lines, reaches the collector as scattered fragments, and the continuation lines lose the context of the line that started them. Users want to give a pattern that marks where a record begins, so that the lines that follow it join that record. The joining must also survive an agent being killed in the middle of a record: after the restart the record should arrive once and whole, never as pieces on their own.

Today the inputConf for a tail source has no notion of a record longer than one line. The Decoder reads "dir", "filename", "exclude" and similar keys. compileInputOutputRegex compiles the filename pattern and, when one is given, the exclude pattern, and the exclude compile has its own fatal-error branch. I am adding two input keys: "multiline_start", a regex that opens a record, and "multiline_flush_ms", with a default of 1000, for how long a pending record waits before it is emitted. The start pattern needs compiling in the same place as the exclude pattern and needs the same fatal message naming the field and tag. Rather than copying the exclude block, I am folding both optional patterns into a small compileOptional helper that leaves the compiled pointer empty when the pattern is empty. An empty start pattern then keeps the current one-record-per-line behaviour.

The hard part is the stored position. If the tailer saved an offset each time it read a line, a kill after "  at two" would leave a position inside the trace. After the restart, "  at three" would arrive alone. The rule I want is that a position is only ever stored at a record boundary. When a new start line arrives, the previous record is complete, and its end, which is where the new record begins, is the point that becomes safe to store. The tailer code that stores positions probably needs a careful look so that it follows this rule.

The end-to-end test pins this down. It writes ten single-line records and the first three lines of a trace, and sets a long flush time so the trace stays pending. It waits for ten acknowledged records and then kills the agent. It appends the last trace line and a following record, then restarts. Once "next" is seen, the whole trace must appear at least once, and no message may start with " at", because any such message would be a fragment shipped on its own.